The tile-collision and entity-first wall-grip routines carry names that do not match how the rest of the collision API and its callers talk about them. The grip opcode's entity-first cases also do extra caller-side work: a `GetEntity` gate, and in the right-hand case an adjusted first operand. I want consistent names and a dispatcher that passes operands straight through, so the routines own their own behaviour.

Today the header declares `ProcessTileCollisions` along with `ObjectLeftWallGripGroup` and `ObjectRightWallGripGroup`. The world statement that moves an entity with `tileCollisions` set calls `ProcessTileCollisions`. In `ObjectTileGrip`, cases 4 and 5 first check `GetEntity(op[1])` and only then call the group grips. Case 5 also passes `op[1] - 1`, like the plain right-wall grip. That is odd, because `op[1]` is handed to the grip as `xOffset` yet is also used as an entity lookup key. The comment above the declarations says these grips test the entities of the current entity's type group first, so whatever entity resolution they need probably belongs inside them. I rename the tile routine to the singular `ProcessTileCollision` and the grips to `ObjectEntityLeftWallGrip` and `ObjectEntityRightWallGrip`. I keep their signatures and keep the comment. I also drop the gate and the decrement from the dispatcher instead of keeping a renamed caller with the same quirks.

The test stub's definitions and its `Observe` label must follow the new names. The world-statement call site changes too. Because case 5 now passes `op[1]` unchanged, I still need to check that the real implementations handle a missing entity and apply any right-edge offset themselves. Otherwise behaviour shifts. A test should pin that the movement statement reports "ProcessTileCollision", and that cases 4 and 5 forward all three operands unaltered.